Several TLE parsing sources each keep their own small copies of the same character and digit helpers. These are the "C"-locale blank test, the ASCII digit test, the table of powers of ten and the eight-digit decoder, under different names such as is_blank, is_c_space, digit and is_digit. The copies can drift apart. Each source should use one shared definition so that blank and digit handling stays identical across the parsers.

This file defines its own is_blank, which accepts space and '\t' through '\r', and its own is_digit, both inside an anonymous namespace. exact_day_ns skips leading blanks with is_blank, and decode_satno trims a field at both ends with it. The numbers source has an identical is_c_space under a comment saying it is what strtod and strtol skip. The catalogue code has another is_blank, and the layouts header has a `digit` and a powers table. I'll move them all into one digits header in qv::tle. Here I drop the local helpers and call is_c_space directly. The header's is_digit replaces the local one with the same name. Because this file is already in namespace qv::tle, no qualification is needed.

The name is_c_space is the better choice over is_blank because it states the contract: the same set that atof skips. That matters in exact_day_ns, whose comment promises atof's longest-prefix behaviour. The set of accepted characters must not change. The header's definition should be checked to be byte-for-byte the same test, including that '\v' and '\f' stay blanks. This file probably needs the digits header included, unless lines.hpp already pulls it in. Tests should pin down that exact_day_ns and decode_satno still skip tabs and other C spaces, and that a field of blanks still decodes to satno 0.